After the first pass, most rows of a fractal image come out exactly as they were, yet every computed row is still reported to the drawing window for repainting. That wastes paint and region work on large views. Only rows whose pixels actually changed should be reported.

Right now CalcNextRow computes the due row through RunKernel, ComputeRow and WriteRow, and then only hands back the row number. WriteRow writes each index with PutPixel and does not look at what was in the pixel before. The caller therefore has to treat every returned row as changed. On later passes the limit rises, and most pixels either escaped long ago and are skipped, or get the same colour index again. So the window repaints rows that look identical.

I want the header to have a RowChanged flag in CalcState and to describe it beside CalcNextRow. The flag is reset at the start of every call, so it is false whenever row comes back -1. Inside, WriteRow can compare each pixel with its old value through a replacing put and OR the results together. ComputeRow and RunKernel pass that bool up. The monostate branch of RunKernel has to return false. Pixels that are skipped eight at a time count as unchanged.

One edge case is the set-up sweep. ClearRowsAhead blanks the three rows ahead, and I don't track whether those pixels differ, so I simply set RowChanged to true whenever ClearAhead is on. I prefer this over a second image compare or a separate diff buffer, because the comparison happens where each pixel is already being written.

The window side still needs a look, so that it marks only rows with RowChanged set. Tests should pin down three things. A pass that leaves the row alone reports false. A row that really changes reports true. A ClearAhead sweep always reports true.